The golden stream test leaves some decoder paths unchecked. An empty type 9 message, with N = 0, that arrives before any type 9 has been seen is never sent. A header word 2 that fails parity in the middle of a run of messages is also never sent. The only line longer than 160 characters comes from a thirty-word type 17, which is an odd shape for that message. I want the stream to cover these cases and to reach the long-line case through a realistic message, so the golden output pins down how each one renders.

The golden stream sends a series of messages through `send` and compares the decoded text with a stored reference. It already sends an empty type 21 before any type 21, with the comment that it gives no frequency and smoothing 255. Type 9 has no such empty case, although it is another correction message whose first appearance could print something odd, such as a blank line. The stream checks a header word 1 that fails parity through `s.word(header_word_1(1, 42), true)`, and a type 18 that fails at its first data word. It never checks a failure at header word 2. The long-line case is a type 17 made of thirty synthetic words, probably not a length that message really has, so the test rests on input the decoder would rarely see.

I add `send(9, 1000, {})` next to the empty type 21 and comment that it should give no rows and no blank line. For the long line I use a type 18 with fifteen satellites. Each satellite gets a loss value and a phase that scale with its number, which gives a plausible code line well over 160 characters. I put it at Z-count 1004, before the existing type 18 at 1005. The type 17 at 1010 becomes two ordinary messages with a type 1 between them. That type 1 passes `{1}` as its failing-word list, so header word 2 fails parity. This index follows the same convention as `{2}` marking the first data word of the later type 18. It also checks that the decoder resynchronises and still decodes the type 17 that follows.

The stored golden output probably needs regenerating, and I should read the new text by hand. I need to confirm that the empty type 9 leaves no trace and that the fifteen-satellite line wraps or splits as the long-line rule intends. The header word 2 failure should drop only its own message. The later type 1 at 1011 still lands back in hour 10 after the type 22 at 5000.